The install-step tests, and the run, shortcut and notice tests next to them, each build their own product scaffolding: a temporary folder, an install-directory line edit, language, platform and component list views, a log capture, scripted message boxes, and hand-saved and restored system-root environment variables. These copies have started to drift, with different target layouts, different product settings and different lifetimes. I want every one of these tests to get the same plain product from one shared setup, so that a new test is short to write and no test leaks state into the next.

Today this test file has its own `StepFixture`. It is a `Product` "p1"/"Tool" with a `QLineEdit` set to a directory the caller passes in, plus `nofileinusecheck` and `show_overwritedirmsg` set to "1". Each test adds its own `QTemporaryDir` and `LogCapture`, and some also `ScriptedBoxes`. `productInfo` also wires up two `IQListView`s with `IQCheckListItem`s and sets `productdir` by hand. `ConfiguredCommand` saves `ZERN_SYSTEM_ROOT`, points it at a `QTemporaryDir` and puts it back in its destructor. The run, shortcut and notice tests repeat the same work in their own ways, some with member pointers freed in `cleanup()`.

I will move all of these onto one shared `ProductFixture`. It owns the product (named "Tool" unless a name such as "&Tool" is passed), the `installDirEdit`, the `log`, the `boxes` and the `pages` helper for checked languages, platforms and components. It also gives a `target()` folder and a `path()` helper inside its own temporary root. Judging by `productInfo`, which now expects "Product dir.     : tool" without setting it, the fixture probably sets `productdir` to "tool". `preparation` needs `QDir().mkdir(target())` to succeed, so the target must not exist yet, the same as the old run fixture's "target". For the system root I will use a `TestSystemRoot` member in `ConfiguredCommand`, which probably sets and restores the variable itself. The argv file then lives at `system.path() + "/argv"` through a small `argvFile()` helper. I could have kept `StepFixture` and only pulled its pieces in, but that leaves two fixtures for the same product. I also considered making everything derive from `RunFixture`, but that carries progress-page widgets these tests never touch.

Ordering needs care. In `cleanUpLeavesMountedFileSystemAlone`, the old fixture was made after the bind mount. Now the fixture has to come first, because the stick and the target live under its root. Declaring `ScratchMount` after the fixture means the mount is torn down before the temporary root goes away, which is the order I want. Tests that pick their own directory, such as `commandArgumentsStayWhole`, `preparation` and the "gone" case, now set it with `installDirEdit.setText` after construction and no longer pass it to a constructor.

The log and boxes now exist from the start of every test instead of from partway through. In `cleanUpKeepsWhatWasThere` the single `takeNew()` at the end sees the first `cleanUp`, as it did before. That is harmless, since it only checks that "Finished: failed" is absent. Tests that never had boxes now run with the fixture's scripted boxes, and `externalCommand` still checks that none were shown. Where a test used a local `log` or `boxes` heavily, I bind references to the fixture's members so the assertions read as before.

The includes for `IQCheckListItem` and `IQListView` go away here, and the fixture and system-root headers come in. In the other test files, `RunFixture` becomes a thin subclass that adds only the step list, progress bar, button, the "Base" component and its own helpers such as `addArchive`. The shortcut and notice tests drop their `m_*` pointers and their per-test `init`/`cleanup` bookkeeping for that state. Anything else that reads `ZERN_SYSTEM_ROOT` directly still needs a look.

What has to stay pinned is that the tests keep asserting exactly what they did. `productInfo`'s expected text now uses `fixture.target()` as the installation directory and still expects product dir "tool". `preparation` keeps its missing, empty, full and file layouts relative to the fixture root. The mounted-stick test still leaves the photo untouched. The recorded argv of `ConfiguredCommand` must still be read back from inside the test system root.